In the Qt build, turning the mouse wheel or scrolling with a touchpad over the reading view does nothing, so readers can only move through an article with the keys or the scroll bar. The wheel should scroll the text the way the arrow keys do, three rows per notch, and the scroll bar should follow.

QtClientArea already forwards key presses and left clicks to the window procedure through owner_->Send. It has no wheel handler, so wheel turns never reach the shared window code. I'll override wheelEvent and translate the turn into MSG_MOUSE_WHEEL, with the signed delta in the high word of wParam in WHEEL_DELTA units. On the other side, MainWindowProc turns each notch into three rows through ScrollAndUpdate, so the scroll bar moves with the text. When the widget isn't painting requests or is detached, I pass the event to QWidget::wheelEvent unchanged, matching how mousePressEvent bails out.

Touchpads deliver many small angleDelta steps. Sending each one directly would make the integer division in the procedure round it to zero rows. So I keep a wheelTurn_ remainder and send only whole notches, carrying the rest forward. Because C++ division truncates toward zero, a turn backwards also drains the remainder correctly. The test should pin down the rows moved per notch in both directions, clamping at the top, and the scroll bar position following topLine.